The play scene's state is one flat struct of several dozen members in the global state header, next to the player slots. Nothing says which values last for one board, which for one player's turn and which for the whole game, so resets on a board change or player change are easy to get wrong. The global header also pulls in play and scene headers only because of that struct. I want the play state grouped by how long each value lives, declared with the play scene, and every user updated, with gameplay exactly as it is now.

Today the brick-hit code reads and writes a single global `play` of type PlayState, which sits in the global state header as a long list. In this file that means board effects such as `throughOn`, `fireballOn`, `gravityOn`, the charm on the board (`charmEntity`) and the run of hits on an invincible brick (`invinHits`). It also means the per-player `charmDelay` and the game-wide `playClock`, all as siblings. The same header declares PlayerSlot with its own `score`, `lives`, `board`, `charmDelay` and `charmsThisGame`. That shows the overlap: some of PlayState mirrors a player slot and is swapped on a turn change, and some belongs to the board in play.

The cause is structural. The fields sit side by side with no grouping, so the lifetime of each one is implied only by whatever code resets it. I am splitting PlayState into a `board` group (what a new board or lost ball resets), a `player` group (what follows the current player, like `score`, `lives`, `charmDelay`), and a `game` group (`playClock`, `currentPlayer`). A turn change can then save and restore `player` whole, and a new board can reset `board` whole. The struct moves to its own play-state header, and PlayerSlot moves to the player-state header with its run data under `run`. The global header can then drop its includes of the high-score file, entities, power-up deck and board-set-select headers.

I could instead keep the flat struct and just add comments, or rename fields with prefixes. Neither lets the code copy or clear a group in one step, and neither removes the include tangle. Nested plain structs keep the same single `play` object and the same start values, so construction order and call sites stay simple. Each access only gains one level.

Not everything moves. In this file `brokenBricksCount` stays at the top level, because its comment says it lives for the whole run and feeds the "BricksBroken" stat. `pointsPerBrick` and `firstInvinHitTime` also stay where they are for now. I have to be careful that `charmDelay` is decremented in the player group while the test on `charmEntity` reads the board group. Both CountBreak and the break path in HitBrick do this, and they must stay identical. The invincible-brick path sets `firstInvinHitTime` from `play.game.playClock` on the first hit and clears `board.invinHits` on any non-blocked hit. That ordering is unchanged.

Other changes follow. This file now includes the play-state header directly, since the global header no longer brings it in. Every other file that touches `play` or `playerSlots` needs the same renaming and includes. That covers the tests, which also need direct includes for the headers the global header used to provide, such as the menu pointer and options. Anything that copies between a slot and the live state, probably the turn-change code, needs a look so it moves the right group.

The tests should pin down behaviour, not layout. The brick-hit table should still give the same result, cell after and points, now read from `play.player.score`, with `board.throughOn` driving pass-through. A plain break should still leave `play.player.charmDelay` at -1 and `brokenBricksCount` at 1. The flow tests should still see `board.ballLost` go from 0 to 1 and `player.lives` drop to 2 on a lost ball. With several players, `game.currentPlayer` should advance and each player should keep their own intact board.